In the main window, Tab never leaves the streams table, so nothing after it ("Clear" through "Encode") or before it can be reached from the keyboard. Tab and Shift+Tab should move cell by cell through the table and then out at either end. Tests should check this without relying on fixed sleeps.

The test helper PressKey moves the pointer into the window on every call, then presses the key. It waits a fixed 0.2 and 0.3 seconds, returns nothing, and leaves callers to check afterwards. That is fine for a single Escape, but a Tab walk presses the key many times and has to know when focus has actually moved. Fixed sleeps are slow and still a guess. So I'm changing PressKey to take a `done` predicate and return whether it held within two seconds, with that two seconds presumably being YieldUntil's default. It will also skip the pointer move when the pointer is already inside the window, and otherwise wait until the pointer reports the middle point.

I'm not giving `modifiers` and `done` defaults, so every existing caller has to change: DismissModal, and the security dialog's Escape test. The new assertions in that test fold into the PressKey return values. The grid change itself binds wxEVT_GRID_TABBING and navigates out at the table's ends. The main-frame test should pin down several things. Tab moves within the table, wrapping to the next row. Shift+Tab goes back. From the last cell, Tab reaches "Clear" first and "Encode" last, passing every option box. From the first cell, Shift+Tab goes back to "Browse". Every walk needs a cap on the number of presses.